Every bulk operation on the string list (AddStrings, Move, Assign, setCommaText, setText) repeats the same hand-written try/catch to close the update bracket after a failure. Beyond the duplication, there is a real flaw. If the work inside fails and the closing EndUpdate then throws too, for example because a change handler fails, the second error replaces the first. The caller sees the handler's complaint instead of the actual cause. The wanted outcome is that the bracket is always closed and the original failure is the one reported. A closing failure on an otherwise successful operation should still reach the caller.

Today each bulk operation calls BeginUpdate, runs its work inside a try, and in a catch-all calls EndUpdate and rethrows. On the normal path it calls EndUpdate again after the try. This appears five times: AddStrings, Move, Assign, setCommaText and setText. The pattern has a hole. EndUpdate fires change notifications, and a handler can throw. If that happens inside the catch block, the new exception leaves the handler and the rethrow never runs. The error that actually caused the trouble is discarded.

I want one small scope guard in an anonymous namespace that calls BeginUpdate on construction and EndUpdate on destruction. Two things decide how the destructor behaves. First, it must be declared noexcept(false). Otherwise a throwing EndUpdate on the success path would terminate the program instead of reaching the caller, which the current code allows. Second, it must know whether it is running because of unwinding. At construction I record std::uncaught_exceptions() and compare on destruction. If the count is unchanged, the scope is ending normally, so EndUpdate runs and any exception it throws propagates. If the count has grown, a failure is already in flight, so EndUpdate runs inside a try with an empty catch. This preserves the original error and avoids std::terminate. I use the counting function rather than the old boolean std::uncaught_exception, because the count stays correct when a bracket is created inside a destructor that itself runs during unwinding.

I could have kept the try/catch shape and nested a swallowing try around EndUpdate in each catch block. That would fix the bug but multiply the boilerplate across five sites. A helper taking a lambda would also work but reads worse than a guard object. The guard keeps the bodies down to their real work. I delete copying so a bracket cannot be duplicated and close twice, and I include the header for std::uncaught_exceptions.

Edge cases need checking. Move keeps its check of `to < 0` before the bracket, so that early throw still happens without opening an update. Assign returns early for self-assignment before any bracket, as now. Assign calls AddStrings, so the brackets nest. The inner guard closes first and the outer guard later, matching the current paired BeginUpdate and EndUpdate calls. The ordering of the guard relative to the locals in Move also matters: the guard is declared first, so it is destroyed last, after the text copy is gone, which is harmless.

Tests should cover three things. First, a list whose change handler throws from EndUpdate while the operation itself fails, for instance Move from an invalid index. The error that arrives must be the operation's own, and the update must still have been ended. Second, a successful operation whose closing handler throws must still surface that exception. Third, ordinary bulk calls must behave as before, with notifications balanced.